When a player wins a shipped chain level, bricks that were still falling in from a refill as the hero reached the exit survive the victory sweep. They land after it, so the "cleared" board still shows bricks under the win screen. The sweep should leave nothing standing, including half-grown bricks.

The opening of the first two levels also needs to be guarded. The greeting should wait until the board is fully dealt and the hero stands at its start, including when the hero walks in from the previous level after Continue. On level_000, the panel showing which stones to drag should follow the dialogs within a few seconds.

The victory runs a forced `start_board_wave`. The cells that none of the sweep's walks reach are handed to `wave_cell` only when `falling == 0`, and `wave_cell` itself returns at once for any cell with `falling != 0`. A brick that a refill was still dropping in when the hero stepped onto the exit is therefore skipped. It keeps falling and lands after the sweep, so it stays visible on a board that is meant to be empty.

For a forced wave, I will let falling cells through in both places. There is one exception: a cell the forced wave has itself already emptied must keep its place, or a second visit would re-queue it. That cell is recognisable because its delay is at least `forced_fall_delay`, so `wave_cell` skips a falling cell only when the wave is not forced or that delay test holds. Non-forced refills keep their old behaviour, because a normal wave should let a landing brick land. I considered making the victory wait until all falls finish before sweeping. That would hold the win back for a variable time and still race against refills, so taking the falling bricks into the sweep is simpler and keeps the timing fixed.

A falling brick may be partly grown, so its fly-out should start from its current size rather than popping to full size. `start_wave_fly_out` therefore gets a start scale: the cell's `scale_x` for a falling brick and 1.0 otherwise, stored on the sprite's `start_scale`. A brick still waiting for its turn at scale 0 shows nothing, so it gets no sprite. I reset `falling` to 0 before the cell is re-queued, because its fall starts over under the wave. The header declaration has to change along with the signature.

The hero (kind 1), stones and disabled cells are still excluded as before. Objects and bonus bricks are already taken by forced waves. A unit test will lay out a board with one brick at half scale and one at 0 with a 300 delay, then run the forced wave. It will check that both cells get the huge delay, and that the number of flying sprites is two per cell except the one still waiting. It will also check that exactly one non-additive sprite starts at 0.5, and that after 500 steps every cell's scale is 0.

In the shipped-level bot test, I will add the player-facing check after the win screen. Flying sprites should be gone, and no cell that is enabled, not the hero and not a stone should have `scale_x > 0`. The failure message will list the coordinates and print the board.

The opening test is new. It runs for seeds 1, 7 and 42, builds the level the way the game screen does, and optionally carries the hero over to cell (3,6) with `carry_over_player_npc`. It then steps until a dialog appears, for up to 3000 updates. While waiting, it asserts that no auto-activating tutorial panel opens first, because that would hold the greeting's window back. Once the greeting is up, it checks four things: the dialog id is the expected one (100 or 200), nothing is falling, every enabled brick cell is at scale 0.999 or more, and the hero sits on its start with `effect_level` at most 0.00001. After both dialogs are closed, level_000's panel 8 must open within 300 updates. Whether the greeting already waits correctly, especially in the carried case, still needs a look in the dialog-start logic; this test will tell.